The console mishandles a few config.ini cases. Characters beyond U+FFFF (emoji, rare CJK) in settings should be saved whole as UTF-8, as a text editor writes them. When reading fails because of the console's own machinery rather than the file, the operator is told the file is at fault. A process file-size limit can even end the program. Reads and messages should be accurate.

Today `read` parses config.ini from a file of memory named under /proc/self/fd. QSettings caches each file by name and rereads it only when size or modification time change, so the code keeps a `LastRead` table of device, inode, change time and size under a mutex to rule out mistaken reuse. That is fragile. Instead I give each memory file a modification time no earlier file had, counted up atomically, and keep it open for as long as its QSettings lives, so no later read takes its number. The header must now say that a settings object from `read` holds a descriptor while it lives, not "read it and let it go".

Creating, filling or timestamping that memory file can fail on its own, for example at an `RLIMIT_FSIZE` below the file's size, where a write would raise SIGXFSZ. I check the limit first and note which step failed with its errno; a limit below the file's size is reported as EFBIG, like a write that fails into a file on disk, and the other failures as the console's own. `withheld` must name that failure rather than blame the file, yet still refuse to write over it. `open` gains a codec that keeps characters beyond U+FFFF whole. Tests should cover those characters, a low file-size limit, and repeated reads seeing fresh contents.